drawList returns the row after the list, but no caller seems to use that value. The returned row is dead weight that suggests callers lay things out below the list when they don't. The function should just draw the list, with no return value, and output should look the same as now.

Today drawList walks the visible window of picker entries, from firstShown up to kDialogListRows rows, putting each entry and reversing the selected one. When the picker is empty it writes "(nothing to pick)" with a post-increment of row and then returns row. I believe nothing uses that return value, so the increment and the return only hint at a layout contract that probably isn't there. I'll confirm every call site discards it before I make drawList void. Keeping the return "just in case" would leave misleading API surface, and the same kind of tidying is going on elsewhere, such as dropping the unused hasColour accessor on Terminal.

The empty case still has to draw its message on the first row of the box. It does now and will after the change, since only the increment goes away. The loop's ++row stays, because it moves each later entry down. The header comment also needs to stop promising a return value. Nothing visible changes, so existing rendering tests should pass untouched. A check that an empty picker shows "(nothing to pick)" at the given row and column, and that the selected entry is still reversed, would pin this down.